Saving a file, such as embedding lyrics into a song, goes through a temporary file that is renamed over the original. Because the rename only needs permission on the folder, a user can "change" a song they may not write: a read-only file, another user's file, or, for root, a file with no write bits at all. The new file also ends up with the writer's owner and group instead of the old ones. And a file that someone changed after it was read can be silently overwritten with content made from the stale bytes. Replacing a file should honour its permissions, keep its ownership and notice concurrent changes.

Today ReplaceFileSpliced resolves a link and opens the source if any pieces need it. It then stats the target, takes its mode, creates a temporary file beside it and renames that file over the original. Nothing checks whether the user could write the original in place. Since rename is governed by the folder's write bit, a 0444 file or another user's song in a writable folder gets replaced. The temporary file belongs to whoever created it, so owner and group are lost. The caller also has no way to say "this is the version I read".

I move the stat ahead of opening the source and refuse early, with a "path: reason; nothing was written." message through kLastErrorText. The access test is faccessat with AT_EACCESS, so effective IDs count. Root passes every access check, so for root I additionally treat a file with no write bit as read-only. I add an optional readAs FileStamp. The stamp is compared against the stat before copying and against an fstat of the opened source, so a swap between the two is caught too. On the new file I try fchown to the old uid and gid. If that fails, I fall back to the group alone, which works when the user belongs to it. Changing owners clears set-id bits, so fchmod has to come after the chown to keep a mode like 04640. ReplaceFile's documentation must describe the refusal and the ownership rule.

Tests should pin down several things. A 0444 file is refused with a message starting with the path, and it keeps its bytes. A stale readAs is refused with "changed since it was read", while a fresh stamp succeeds and leaves no temporary file behind. Under root, a file owned by 65534 keeps its uid, gid and 04640 mode. An end-to-end run as nobody also belongs in the CLI tests.